The Excel workbook header in the platform layer declares both the FreeXL-based reading of the first sheet and `WriteSheetTexts`, which writes texts as a BIFF8 workbook. That writer belongs with the export code rather than the platform reading seam. Separately, reading a sheet whose used range reaches far out through one stray cell should stay cheap, and table rows must still line up with sheet rows.

Today `platform::WriteSheetTexts` turns each text into a Latin-1 label with `ToLatin1Strict`, builds the stream with `BuildBiff8Workbook` and `WrapWorkbookStream`, and saves it through `QSaveFile`. That drags `data/Text.h` and `export/XlsWorkbook.h` into the platform source. I am moving the writer to the export side, unchanged. This header then declares only the reader interface, and its opening comment points to where writing now lives. Callers, probably only the tests, drop the `platform::` qualifier and include the new export header. Other callers still need a look.

`FreeXlReader::ReadFirstSheet` allocates `rows` rows of `columns` strings before trimming trailing empties. One stray far cell therefore forces a full grid. I want only filled cells stored: a row grows to its last filled cell, the table grows to its last filled row, and empty rows in between stay so that sheet row n is still table row n-1. A cell whose text is empty counts as unfilled. A new test writes 5000 rows with a single cell at column 200 of the last row. It pins down the empty middle rows, the short rows, and that far cell.